The configuration tests include a case that builds nested folders hundreds of bytes deep, changes the process's working folder into them and checks how the settings file is found and saved there. It is skipped on Windows and heavy to set up. The suite should drop this case, keeping only tests whose coverage is worth what they cost to run and maintain.

Today LongCurrentFolder skips itself when PATH_SEP is a backslash. Otherwise it nests folders with names of up to 100 'f' characters until the path is exactly 257 bytes, and then PATH_BUFFER - 5 bytes. In each folder it switches the working folder with CurrentDir and loads an ini that sets バックアップセット数=7. It expects the count and m_szIniPath to be filled only when nLength < PATH_BUFFER - strlen("/Tandemix.ini"). In the too-long case it also checks that SaveWindowRect leaves the file's bytes untouched. So it depends on the file system accepting very deep paths, on changing the process-wide working folder, and on PATH_BUFFER and the ini file name staying as they are.

I plan to remove the whole case rather than keep only one of its two lengths, since the deep-folder setup is the costly part either way. This goes together with trimming tests in other files. Before deleting it I still need to check whether the path-buffer bound and the refusal to write an over-long path are pinned down anywhere else. If nothing else covers them, that behaviour will have no test after this. I also need to confirm that helpers the case used, such as CurrentDir, ReadFileBytes and the fs alias, are still used elsewhere in the file, or clean them up so no unused warnings appear. No new test is needed. The rest of the suite should build and pass as before.